Tests open and close the wrench port by reaching through the session into its underlying link. They should instead open and close the port on the session itself, so tests exercise the same entry points real callers use and the session keeps track of the port's lifecycle.

Right now this test closes the port with session.link().close() and reopens it with session.link().open("sim", {}, error). The same reach-through into link() appears in other test fixtures that open the simulated port. That bypasses the session, so anything the session should do when the port opens or closes is skipped in tests. Here that matters: the test checks that a job only names a wrench read since the port was opened. So the session itself has to see the close and the reopen. I am switching these calls to session.open and session.close, keeping the same arguments and error reporting. The unplug path through port.unplug() stays as it is, since it stands for a lost port rather than a deliberate close.

Other fixtures that call link().open need the same switch, and any remaining link() callers still need a look. The test should pin down three things. After either a close or an unplug followed by a reopen, readMaxTorque yields a record whose identity is "||". The earlier reads "123456" and "998877" must not carry over. Each row of closings should behave the same way whichever way the port went down.